The tree rebuild obtains its template root and map nodes by building plain tree bytes and then parsing them back through the map tree reader. The parse runs once per rebuild, and once more for every map file the old tree lacks. This is wasteful. It also muddies any count of how often real tree data is read, since these template nodes are not read from the project at all. The rebuild should get the same template nodes without going through the reader. Its output must not change in any way.

Today a local helper `plainTree(title, mapNumber)` concatenates `buildHeaderBlock(title, 1)`, `buildMapRecord(mapNumber)` and `TREE_TRAILER` and hands the result to `readMapTree`. The rebuild calls it once in the main build step, keeps the whole `TreeRecord`, and passes it to `takeKeptNodes`. There, `plain.nodes[0]` supplies the made-up root and `plain.nodes[isRoot ? 0 : 1]` is the reference for `cleanChunks`. `addMissingMaps` calls the helper again for every missing map number, each time with an empty title, just to take `.nodes[1]`. So a full encode-then-parse happens just to get two node templates, and it repeats inside a loop over the map files.

The reader is also picking up a read counter, `mapTreeReadCount`, which is probably there so callers or tests can see how many times tree bytes get parsed. These template parses would inflate that count. Meanwhile the nodes themselves are fully determined by the title and map number. I'd rather build them directly. A shared `plainNode(number, title)` in a new `core/plain_tree.h` returns the root when the number is 0 and a map node otherwise. It also lets other code that needs the plain form use the same source, instead of each caller keeping its own copy of the round-trip. `takeKeptNodes` then takes two `TreeNode`s, `plainRoot` and `plainMap`, rather than a record and indices. The map template is built for number 1, just as the old call passed map number 1. `addMissingMaps` builds `plainNode(m)` per missing map. Because the loop already skips `m <= 0`, the cast to `std::uint32_t` never sees a negative value.

The main risk is drift. The directly built nodes have to match, byte for byte, what reading the written bytes produced: same chunks, same order, same kind value, same stored bytes. Otherwise `cleanChunks` would judge chunks differently and `chunksDropped` would shift. The title matters only for the root, so defaulting it for map nodes should match the old empty-string call. Any field the reader fills in, such as parent or its absent marker, must come out the same.

Tests should check that `plainNode(0, title)` and `plainNode(n)` equal the nodes that `readMapTree` yields from the built plain bytes, for a few titles and numbers. They should also check that rebuild output and rescue reports are unchanged on existing cases. Finally, they should pin that a rebuild no longer moves `mapTreeReadCount` beyond the reads of the old tree itself.